While the Corvane control opens a form from a web server, the download is no longer tied to the control. The wait now lets the user keep working, so the window can be closed mid-download. The transfer then runs on with nothing there to report to. Closing the control should end its download at once and quietly.

A related gap is progress. When the server gives no total size, the progress bar shows nothing, so the user can't tell that anything is happening. The bar should show activity in that case and stop when opening finishes.

Today Corvane::OpenKTF builds a FormOpening with an owner, a status callback and a download-progress callback, and nothing that can end the transfer. The destructor is defaulted. ktWebDownload's synchronous calls now wait in a local event loop that lets the user work on. Each caller is expected to hand in the WebRequests of its window, so that closing the window ends the request. Corvane doesn't do that yet, so its download has no owner that can cancel it.

I'll give Corvane a WebRequests created as a child of the control in the initializer list and pass it to FormOpening through a new requests field. I'll also write a real destructor that calls m_requests->cancel(). Relying on Qt's child deletion is too late: children go after the Corvane part of the object is already gone, and cancelling then could run callbacks like setStatus or DownloadProgress on a half-destroyed control. Cancelling first in ~Corvane ends the request while the control is still whole. The header gets a forward declaration and a raw pointer member, since Qt owns the object. FormOpening's options need the requests field; that part still needs a look. A cancelled reply should make the caller stop quietly, and I should check that FormOpening honours that.

For progress, FormOpening::downloadShare returns no share when the total is unknown. In that case DownloadProgress will put m_ktProgress1 into activity mode. exitStep will switch it off so the bar doesn't keep animating after opening ends. Tests should pin two things: destroying the control mid-download cancels without touching freed state, and an unknown total turns activity on and exitStep turns it off.